When the fan display's branding is switched on, the maker and product logos in the top corners look right at first. After the widget is resized they get distorted. Making the window wider stretches them sideways, and a change in height no longer keeps them at a twelfth of the widget's height. The logos should keep their aspect ratio through any resize and stay at a twelfth of the current height. Resizing repeatedly should also not pile up stale logo images in the painter's cache, since that wastes GPU memory on a long-running display.

Today `FanDisplay::drawBranding` renders the two logos only when `brandingDirty` is set, sized at `height() / 12`, and then hands them to the painter with `drawImage(..., true)`. The painter's image cache keeps a texture and quad at the place and size of an image's first draw; the painter tests already show that a cached image keeps its first position. So after a resize the old quad, given in normalised coordinates, is reused. It stretches along with the widget, and nothing re-renders the logos for the new height. Resizing does not set `brandingDirty`, so the cached logo is never refreshed.

I'll remember the widget size the logos were rendered for in a new `brandingSize` member and re-render when that size differs from `size()` or when branding is dirty. I could instead switch the image cache off for the branding, but that would upload the textures every frame. Re-rendering on resize also gives correct pixels at the new height, which simply placing the old image again would not. Re-rendering gives the new QImages new cache keys, so the old entries would stay in the cache for good. The painter therefore needs a way to drop an entry by an image's cache key. I'll add `forgetImage` to `OpenGLWidgetPainter`; it erases by `cacheKey()` and returns whether an entry was held. It has to run with the context current, which holds inside `drawBranding`. Fetching the painter moves ahead of the re-render block. On the first draw the logos are default QImages, so forgetting them is harmless.

The painter test should check that forgetting removes exactly one entry, and that the next draw places the image anew. The fan test should measure the lit extent of the top-left logo at 800×480. Widening to 1600 should move its right edge by only the larger left margin, with the height unchanged. Doubling the height should double the extent. Afterwards the cache should hold exactly two images.